Reading and writing values gets slower as sections fill up with comments and blank lines. Every key lookup, section-exists check, key listing and append point search walks every line of the section just to skip the non-key ones, so files with long comment blocks pay for them on every call. Key lookups should scale with the number of keys in a section, not its total line count. The visible behaviour must not change: the first of duplicate keys still wins, a section holding only comments still counts as absent, and new keys still go right after the last existing key.

Right now each section in TParsedFile lazily parses its body into a vector of Line entries, each tagged with a kind. FindKey, ReadSection, SectionExists and the append branch of WriteString then loop over that whole vector and filter on kind == Line::Key. The filtering is repeated on every call, even though the set of key lines in a parsed section never changes until the file is parsed again. For sections full of comments or blanks that is wasted work on the hot read path.

I want to record the key line indices once, at the point where the section is parsed, in a mutable vector next to the existing mutable lines cache. The parse callback already knows each line's kind right after ParseLineText, so I push the current index before pushing the line itself. I could instead build a name-to-index map, but names are compared with Same, which is probably case-insensitive, and lookups must return the first duplicate, so a plain ordered index list keeps the semantics exact with little risk. Because the indices are pushed in file order, FindKey iterating them still returns the first matching key, and the last element is the last key in the section, which is exactly what WriteString needs for its insertion point.

The key list is only valid after the section is parsed. FindKey and ReadSection already call Lines first, so that holds. SectionExists used to call Lines implicitly in its loop; it now has to call it explicitly before checking whether the list is empty, or it would report false for an unparsed section. WriteString reads s->lines directly without calling Lines, as it already did before; I am assuming the section was parsed earlier in that call, probably via FindKey, but that deserves a look. I also need to check that whatever discards or rebuilds the parsed data after a write clears the key list along with lines, so stale indices never survive.

Tests should pin down: duplicate keys return the first value; a section with only comments and blanks is reported as not existing and lists no keys; ReadSection keeps order and drops duplicates; WriteString of a new key lands after the last key rather than after trailing comments, falls back to right after the header when there are no keys, and still adds a line break when the last key line had none.